The balloon-drop guide test flies the drop from anywhere as docs/guide.md's step 3 describes it. It currently turns at about 22 m up, measured from the ground below the board, and no lower than 8 m over the board's top. At that height the small board's drops often pass high and miss. The turns should instead be flown a fixed 12 m over the board's own top, so every board, small or big, is approached from the same height above it. The guide's wording should match, and the test's strike expectations should be raised to reflect the better results.

Right now the fixture sets the ring height through `height(std::max(8.0f, 22.0f - top))`, and `height` adds `board->m_position.y + top` to what it is given. For short boards that works out to roughly 22 m above the board's base. For the big board, whose top is 16 m up, the 8 m floor applies. So the clearance over the top changes with the board's size. A small board gets a long drop from well above it, and the test comment says its misses are "passed high". The comment block above the fixture, which paraphrases the guide, says "turns about 22 m up". That is an absolute height the pilot has to convert for each board, so the written step and the flying both carry the same variation.

My fix is to make the turn height a fixed 12 m over whichever board is being approached: `height(12.0f)`. The comment describing the guide will then say "turns 12 m over the board's top". I am not tuning the max and floor pair for each board size, because the point is a rule a pilot can use without knowing the board's height. For the big board, 12 m over a 16 m top still puts the turns above the other boards, and I'll write that in the inline comment. The ground-rise handling through `m_floor = 12.0f` stays as it is. docs/guide.md's step 3 needs the same wording, and I'll check that it does.

For the expectations in `OntoABoardsLineFromAnywhereAndTheDropStrikes`, I'll rerun the scenario and rewrite the tally comment from the new counts rather than carrying over the old ones. Then I'll raise the as-written strike bound from seven in ten to eight in ten, and the hand-held bound from four in ten to half.

The on-line bound (nine in ten within 3 m), the crash limit (one in ten) and the blind-turn limit stay unchanged. They still have to pass at the new height, so the lower approach must not raise crashes near the south-west group, where two starts already end on the ground. The test should pin down that a fixed clearance over the top gives these higher strike rates for both exact and sloppy holds.